The client's bus link to a host (the piece that sends a method call, waits for the answer while still handling messages sent to this thread's windows, sends Release, and checks whether the host is present) is private to one source file. It cannot be reused or tested on its own. The suite description header says the client and the host's server both check calls against one description. In practice only the server checks, through a flat lookup. The link should be usable and testable by itself, and the client should be able to validate its calls against the same description before they go out.

Today `HostLink` sits in this file's anonymous namespace. Its `call` returns `kSuiteBusFailed` when there is no `QCoreApplication` or the session bus is not connected. Otherwise it builds a method call with autostart off and issues it with `asyncCall` and the given timeout. It spins in `WaitHandlingSentMessages` until the watcher finishes. Anything other than a `ReplyMessage` with at least one argument is logged through `DebugOutF` and fails. On success the first argument is taken as the `SuiteResult` and the rest go to `*out`. `release` sends Release without waiting, and `present` asks the bus interface whether the service is registered. All of this is sound, but nothing outside this file can construct a `HostLink`. So a test cannot drive it against a fake host, and other client code cannot share it.

I'm moving the class into its own header, `platform/suite/host_link.h`, and including it here. The `Link` alias stays as `std::shared_ptr<const HostLink>`, so the objects built on it don't change. The Qt D-Bus includes this file needed only for the link go with it: `QCoreApplication`, `QDBusConnection`, the connection interface, `QDBusMessage`, the pending-call watcher and `window_messages.h`. What remains here still needs `QDBusArgument`, the meta-type and object-path headers, `suite_bus.h` and `debug_out.h`.

The description side changes at the same time. The flat `Methods()` map keyed by "interface.member" becomes `Interfaces()`, a map of interfaces to member maps. `SignatureOf` and `CheckCall` are added so either side can compare arguments with the declared signature. The server's `handle` currently concatenates the interface, a dot and the member. It now looks up the member within `Interfaces().at(interface)`. That `at` throws if the interface name is missing, so it relies on `interfaceOf` only ever returning declared interfaces; I should confirm that. Having the link in a header probably makes it the natural place for the client to run `CheckCall` before sending. I still need to look at every caller's argument types so that none trips the "?" signature that `SignatureOf` gives for values the bus cannot carry.

A test should pin down the link's failure paths. With no application instance it should fail, and with a disconnected bus too. An error reply, or a reply with no arguments, should give `kSuiteBusFailed`. It should also check that the first reply argument becomes the result and the rest arrive in `*out`. On the description side, a test should cover an undeclared interface, an undeclared member and a wrong signature through `CheckCall`, and check that `Parse` leaves out what it cannot read.